The ribbon test fixture's one-line accessors for the markup and font handler implementations are declared in the header but defined out of line in a separate source file. That is needless indirection for trivial lookups. They should be defined where they are declared, keeping test support compact and readable.

Today the fixture declares `Markup()` and `Font()` as const members returning references. Their bodies, each a single `ImplOf` call on `markupHandler.get()` or `fontHandler.get()`, live in the fixture's source file next to `OpenPopup` and `ActiveTool`. Anyone reading a test has to jump files to see that these are only casts to the implementation. I'm moving both bodies into the class definition, unchanged, and deleting the out-of-line definitions. Defining them twice would break the build. `ActiveTool` and `OpenPopup` do real work, so they stay in the source file.

The same tidy-up fits other trivial test helpers, such as `Desk::Place` and the fake handler's `HandleEvent` and `Attached`. Inlining those pulls their dependencies into the headers, e.g. `ServiceObjectCall.h`, `UIService.h` and `Platform.h`. The header must already see the full `MarkupGroupHandler` and `FontGroupTextMarkupControlHandler` types, which probably holds since the declarations name them. Behaviour doesn't change, so the existing tests that call `Markup()` and `Font()` should keep passing as they are. No new test is needed.